The Collection window can add, clone and edit one record at a time through the single-record editor, and nothing more. It cannot delete records, and it cannot clone several selected records at once. The "Edit Keywords..." button in the details pane is permanently disabled, so keywords cannot be assigned to one record or to many. Users need "Delete Stamps" (with the usual confirmation when the settings ask for it), multi-record cloning, and keyword editing from the ribbon and the details pane. Large writes must be stoppable. A failed or stopped write must leave the database and the page untouched.

Today the record actions are limited to acnAddSingle, acnAddSingleClone and acnEditSingle, and all three go through the single-record editor. Clone copies only the current record, even when the grid has several rows selected. There is no delete action. The keyword button is created disabled in CreateDetails with a note that it waits for keyword assignment. I need acnDelete, which I'll put on Ctrl+Alt+D, and acnEditKeywords. Both need ribbon bindings, and the details button must be enabled and wired to the same keyword entry point.

The main design question is how a multi-record write reaches the database. The page has its own in-place save path, which FDataSetEvents->SaveGridEdits drives. It is tempting to delete or edit rows in the cached dataset and let that path post them, but that is the wrong route. A failure halfway through would leave pending changes in the cache, and the next in-place save would try to replay them. So each write runs in a single transaction through helpers in the record-actions data layer: CloneCollectionRecords, DeleteCollectionRecords and WriteKeywordLinks. The page reflects the stored values only after the commit. Any in-place edit is saved first and on its own, so the bulk write never carries it along.

For feedback I'll add a RunRecordWrite wrapper. When more than one record is involved, it raises the loading dialog through TBusyScope, makes it stoppable, ties StopClicked to an atomic flag, and runs the write with RunInBackground. For a single record, a wait cursor is enough. On failure it shows an error, either the helper's text or an ApplyingDataReport when reconcile lines exist. It stays silent when the user pressed Stop, because the rollback is what they asked for. One edge case: the stop could already be requested before the connection is made, so I check StopRequested once as well. The connection itself is dropped by a scope guard.

After a delete I remove the matching rows from the cache by ID, walking backwards. Then I commit the cache updates so no pending deletions remain. That only works because the page never holds pending changes between actions, and I'll state that in a comment. The total and view counts drop by the deleted and removed numbers. If the page is left empty while records remain, the reload asks for the known count. Clone simply reloads the page, since the copies have to take their places in the sort order and the filter. Which columns a clone takes moves into a shared CloneTakesField, so the editor and the bulk path agree: the copy keeps its own ID, GUID and dates. The editor's test therefore changes to expect a new GUID, today's RECORD_ADDED and a null RECORD_LAST_EDIT.

Keywords split two ways. With fewer than two selected rows, the picker opens with the record's current KEY_IDs, which I re-read first because another window may have changed them, and the choice replaces them. With several rows, the picker's tri-state adds or removes per keyword, optionally removing the existing ones first, and does nothing if nothing was chosen. After the commit, the rows' RECORD_LAST_NIMBO_DATA_EDIT must show the new stamp and their RECORD_LAST_EDIT its day. I'll write those values into the rows while the fields are temporarily display-only, restoring their flags afterwards, so no post happens. This only runs in browse state. If the view is grouped by keywords, the filtered-by list refreshes.

Tests need two seams: FOnKeywordPicker to drive the picker without its modal loop, and FOnRecordWrite, run inside the transaction before commit, to force a failure or to wait for Stop. Tests should pin down several things. A failure or a stop leaves the rows in both the database and the page, and leaves no pending change. A stop shows no message. A delete updates the counts. Keyword stamps appear on the page without a post.